The API test helpers keep their own per-process temporary directory and their own cleanup at program exit. This duplicates what the page tests already provide. The API tests should use the same shared scratch directory and cleanup instead of maintaining a second copy that can drift.

Right now the API fixture defines `test_dir()` itself. It builds a path under the system temp directory from a fixed prefix plus `getpid()`, creates it, and returns it. It also registers a gtest global `Environment` whose `TearDown` calls `remove_all` on that path and ignores the error code. The page test fixture probably does the same job. If both are linked into one binary, we get two scratch directories and two cleanup hooks for one concern.

I'll delete the local definition, the anonymous-namespace environment and the now-unused `<unistd.h>` include. The header will pull in the page fixture header and re-export `test_pages::test_dir` through a using-declaration, so existing callers in `test_api` compile unchanged. I prefer this to a thin wrapper function because a wrapper would keep a separate symbol for no benefit. I still need to check that the page fixture's `test_dir` creates the directory, cleans up at exit, and is linked into the API test target. A test should confirm that API tests still get a writable, existing directory and that it is gone afterwards.